The header exposes two ways to learn the output size of a join or suffix expansion. The count-only helpers duplicate the line count that the size functions already report. The public surface should offer only the size functions so callers have one way to ask, and the counting should not be duplicated.

CountJoin and CountExpansion are thin wrappers that just return SizeOfJoin(...).lines and SizeOfExpansion(...).lines. Their only uses in this code are the reserve calls in JoinLists and ExpandWithSuffixes. So each build computes a full OutputSize, bytes included, just to get a line count. I will drop both declarations from the header and both definitions. Before that I need to check the rest of the project for other callers and move them to the SizeOf functions.

For the reserves, the line counts are easy to compute directly. For a join it is outer.size() * inner.size(). For an expansion it is lines.size() times the number of true entries in selected, which std::count gives, so the source file needs <algorithm>. This also drops the casts from long long. Tests should check that JoinLists and ExpandWithSuffixes produce the same lines in the same order, including when the inputs are empty and when no suffix is selected. They should also check that SizeOfJoin and SizeOfExpansion .lines still match the actual output sizes.